Windows that serve another window, such as palettes and helper panels, have no tie to that window today. The window manager can bury them under it, often centres them right over it, and does not hand the keyboard back to it when they close. Windows that are only ever clicked, never typed into, still take the keyboard from the window the user is typing in. A form needs a way to name the window it serves, so that it stays above that window, returns the keyboard to it, and appears beside it when the program gives it no position. A form also needs a way to say it never takes the keyboard.

Right now, applyWindowFlags builds either Qt::Tool or Qt::Window, plus the frame hints. Every FormWidget sets Qt::WA_ShowWithoutActivating in its constructor, on the idea that the window manager should never activate a window by itself and the program should always ask for it. Show then calls watchWindow, which puts an Expose filter on the native window, and after that focusModel().formMapped. The focus model keeps counts of mapped, requested and fallback windows to guess which activations it caused. keyReached goes further: it copies a key that landed in the wrong window and re-sends it to the program's focused control. That is a lot of guessing, and it has no notion of one window serving another.

The underlying gap is that Qt only tells the window manager the owner (transient-for) of a Qt::Dialog or Qt::Tool. A plain Qt::Window never gets one, so the window manager cannot keep it above its owner or hand activation back to the owner when it closes. So when a form has an owner, its kind has to become Qt::Dialog, unless it is already a tool. Frameless forms need the same choice of kind. The transient parent also has to be set before the window is mapped, because the window manager reads it at map time. That means calling winId on both widgets so they have native handles, then calling setTransientParent. I do this in a new applyOwner step that Show runs right after applyGeometry.

I store the owner as a function and ask it at every Show, not as a pointer. The owner may not be loaded yet, or it may be unloading. A name-based overload can look the form up through forms().find. owner() returns nothing for a missing owner, for the form itself, or for an owner that is unloading. In those cases the transient parent is cleared to null rather than left stale.

If the program never placed the form (placed_ is false), I put it beside its owner. It goes to the right if the owner's right edge plus this form's width fits within the primary screen's available width, converted to twips. Otherwise it goes to the left if the owner's Left is at least this form's width. If neither fits, I leave it where it is. The other request, a window that is never typed into, becomes neverTakesKeyboard. It adds WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, which only that kind of window should carry. So the attribute leaves the FormWidget constructor. Both setters reapply the flags, and applyWindowFlags already re-shows a visible window afterwards.

With owners telling the window manager where activation goes back, the expose watching and the key re-sending go away. The focus model gets formShown instead, and keyReached treats a key in another window as the user being there. It returns whether a message box came up during that handling. A new userInput marks that any later window-manager activation is the user's switch. The tests need to follow this. The activation tests should press or type before expecting a window-manager activation to count as the user's, and they need a helper that clicks on a form's empty background. An unplaced form owned by Alpha should appear to Alpha's right, or to its left when there is no room, and its transient parent should be Alpha's window.